The test that checks whether the multi-day range dialog lands on the screen under a window manager sometimes fails on busy machines. It reads the frame geometry only once after settling, and the dialog is not always back inside the screen by then. The test should allow for the delay without loosening the check.

Right now the test settles the window and then reads `w->frameGeometry()` once, checking that the screen geometry contains it. Two asynchronous steps are involved. First the window manager adds its frame. Then our own fit logic moves the dialog back onto the screen. On a loaded machine either step can still be pending when `Settle` returns, so the single read can see a frame that hangs off the edge. That makes the test flaky even though nothing is actually wrong.

I'll poll the condition with the existing `WaitFor` helper, wrap it in `EXPECT_TRUE`, and attach a "frame off the screen" message so a real failure is easy to read. I considered making `Settle` wait longer, but that would slow every caller and still guess at a duration. Polling only the condition that matters keeps the test fast when things behave. I'm leaving the "not framed" check and the OK/Cancel button-centre checks as they are. They run after the wait, when the geometry is probably final.